The example-basin glacier runs give every glaciated cell the same glacier code, 4, so only one glacier in one zone is ever exercised. Each subbasin that reaches the glacier elevations should instead have its own glacier, coded like the subbasin it lies in, and cells outside the basin zones should carry no glacier fraction. Without this, handling of several glaciers across subbasins goes untested.

Today the inline glaciers.py script reads dem.asc, keeps its six header lines, and maps each elevation to a fraction: 1 at or above 500 m, 0.5 at or above 470 m, 0 below, and -9999 for nodata. It writes glacier.asc from that, and gcodes.asc with '4' wherever the fraction is positive. The code is fixed, so every glacier cell belongs to one glacier no matter which subbasin it sits in. Cells outside the zones can also get a fraction if their elevation qualifies.

I want the script to also read zones.asc, skip the same six header lines, and walk it cell by cell alongside the DEM rows. Where the zone code is -9999 the fraction becomes -9999. Everywhere else the elevation rule stays, and each glaciated cell takes its zone's code as its glacier code. I prefer taking the codes from the zones grid over hard-coding a list of codes, because the test then stays in step if the example's zones change. Because the zone value is copied as text, the glacier code is written exactly as it appears in zones.asc. A -9999 fraction fails the "x > 0" check, so those cells get -9999 codes. One risk is that zip truncates quietly if zones.asc and dem.asc differ in size, so the two grids must match. I also need to check the missing-elevation test: it probably also needs zones.asc and flow_times.asc copied in before make_inputs.py runs. The glacier runs should still exit cleanly, ideally with glacier output for every subbasin.